A plugin should be able to start up again after it has shut down within the same host session. On restart it should end up loaded with its tools and menu items registered exactly once, not duplicated. Starting twice with no shutdown between should still fail with an "already started" error. Right now restart-after-shutdown probably isn't handled cleanly.

The session driver feeds commands like "startup", "shutdown" and "tool segment" to the host, and the dump reports whether the host is loaded, which tools and menus it holds, and which tool is active. I suspect shutdown does not fully reset the started state. If it doesn't, a second startup either gets refused as "already started" or registers the tools and menu items on top of the old ones. The fix probably belongs in the host's lifecycle. Shutdown should clear the started flag and also unregister the tools and menus. The "already started" guard should stay for a repeated startup without a shutdown. The only other way I can see is to dedupe registrations inside startup, but that would hide stale state instead of removing it.

The test should run startup, shutdown, startup, then "tool segment". It should check exit code 0, loaded true, and the active tool equal to "segment". It should also check that the tools list has size 2 (registered once, not twice) and that the first menu has exactly one item. A second session running startup twice should exit with code 1 and a message containing "already started".